The transaction listing gets account abbreviations and descriptions by reading the account file a second time into its own name table, even though the posting chart built for the same run already reads every account record. It also keeps a private copy of the transaction type labels that the transaction list has too. The listing should take names and type labels from the shared places, so the account file is read once per listing and the listing cannot drift from the other screens. The printed abbreviation, description and type columns should look exactly as they do now.

Right now buildTransactionListing calls readPostingChart and then readListingNames. Both open the account file and walk every record with a non-negative ACCT_NO. The chart keeps only the type and the auto-allocation flag. The names pass keeps the abbreviation and description in two maps inside ListingNames, and runs printableText over each when it reads them. add and finish then use a local lookup helper that pads to a width and cuts to it: 6 for the abbreviation, 22 for the description in the totals. The type column comes from a local typeLabel switch that maps the deposit, check and non-cash codes to "DP", "CK" and "NC", and anything else to "??".

So the same file is read twice for one report, and the listing has its own idea of names and labels. I want PostingAccount to carry the abbreviation and description as they come off the record. I want readPostingChart to fill them in the same pass it already does. PostingChart then answers abbrevOf and descOf, padded to 6 and 30, with spaces for an account not in the chart. That matches the "" fallback the lookup helper gives today. With that in place, ListingNames, readListingNames and lookup can all go, and add and finish take the PostingChart that the build function already holds.

I could have kept ListingNames and filled it from the chart. That would still leave two structures holding the same data, and the whole point is to have one. For the type column, the transaction list shared header is already the home for these labels, so I'll call txnlist::labelOf rather than keep the switch. I still need to check that labelOf gives the same strings for every type code, including the "??" fallback, or the printed listing changes.

The widths need care. The old lookup always cut the abbreviation to 6. abbrevOf only pads to 6, and the listing then applies printableText, so an abbreviation text longer than 6 would run past column 18 toward the enterprise number at column 20. The record field is meant to be 6 characters, so this is probably fine. If rec.text can hand back more, I'll cut it to 6 at the call site. The description keeps its cut to 22 after printableText. printableText now runs at print time on the padded text instead of at read time. That only matters if it changes length or treats spaces differently, which I should confirm.

On the header side, the ListingNames struct and the readListingNames declaration come out, and the add and finish signatures switch to const PostingChart&. The PostingAccount brace initialisation in readPostingChart grows two members. Any other place that builds a PostingAccount positionally still compiles, because the new members default to empty strings. Any other caller of readListingNames or of the old add and finish signatures needs a look and an update. The common/data_files.h include existed for the type constants and account records. Once typeLabel and readListingNames leave this file it can probably go, but I'll make sure nothing else here still needs it.

A test should build a chart with a known account and check a listing line. The abbreviation should appear at column 13 and the description, cut to 22, at column 20 in the account totals. An account missing from the chart should show blanks there and not misalign the debit and credit columns. Each transaction type should print the same two-letter label as before, with an unknown type giving whatever labelOf returns. Ideally the test also shows the account file is opened only once while building the listing.